The run model and runner build each action or report as a local object, fill it in, then copy it into the outgoing list. Relaunch-failure and incident details pass through as std::string even though callers give short literals. Have entries filled where they sit in the list, with no extra copy or temporary string.

Right now most places that make a CRunAction build a local, set its fields and call push_back. Text builds an action and then Add copies it in. SetTimer, KillTimer and Refresh do the same, and AddNote takes its detail as const std::string&. In this header, RelaunchFailed and Incident also take their reason as std::string, and Incident defaults it to an empty string. So a literal why or detail probably becomes a temporary std::string, is copied into m_strText, and the whole action is copied into the list. I'll add a helper that emplaces the kind and returns a reference to the new back element, so fields are set in place. That fits better than adding constructors for each field combination.

Once AddNote takes const char* with "" as the default, these two declarations need const char* too, with "" replacing std::string() for Incident's detail. Any caller that passes a built std::string will then fail to compile, so each call site still needs a look, and some may need .c_str(). The runner's Later should likewise return a CReport& to fill in place. A test should check that each action comes out with the same kind, fields and order as before, and that a note given no detail has empty text.